In the browser, the game's tick keeps firing at 64 a second even when nothing on the form can change, for example when the player has stopped and the balls are at rest. The page keeps waking the CPU for no reason. The tick should stop once a tick leaves the form exactly as it was. It should start again as soon as the player moves or clicks on the canvas or picks a menu item. Play must otherwise behave the same.

Right now WebFront::tick calls form_.timer() on every timer, then refreshes, and re-arms while vorl_js_running() holds. Apart from an exception thrown by timer(), the only things that stop it are an open box and the end of the game, and resume() restarts it after a box. So a form whose ticks change nothing still costs a timer and a tick every 1/64 s. I want the tick to report whether it ended at rest. A RestWatch member can run the tick and compare the form's saved state before and after, using the new Form::saveState. When saveState returns false, no tick counts as at rest. Form1 must count its random draws so that state includes how far the source moved, and ReentryGuardForm has to forward saveState.

When a tick ends at rest I set asleep_ and skip arm(). A new wake(), called after mouseMove, mouseDown and menuClick have run and refreshed, re-arms only if asleep_ and still running. It resets deadline_ to clockNow() so the schedule doesn't try to catch up the slept time. resume() clears asleep_, because it re-arms on its own. I still need to check that nothing else calls arm() while asleep. Before, an exception thrown by timer() left ticking_ true and no timer armed, so the tick died for good. Now I catch it, clear ticking_, re-arm if still running, and rethrow. Tests should pin down several things: a tick at rest stops the timer, each input wakes it exactly once, resume clears the sleep, and a form without saveState never sleeps.